The Product cases for the in-place read test and the copied-text test both carry the same block of list inputs. These are lists of records that share their members and then drift: members reordered, repeated, dropped, missing, added or null, plus nested variant lists that do the same. Because the text is pasted into each test, the two copies can fall out of step when one is edited and the other is forgotten. I want one shared set of these list cases that both Product checks run, so each path always sees the same shapes and the duplication goes away.

Today, TEST(RecordReadInPlace, ReadsAsFromTheBuiltValue) and TEST(RecordCopiedText, IsTheTextOfTheRecordReadThenWritten) each pass a brace list of strings for Product. The first goes to expectReadInPlaceAsBuilt<Product>, the second to expectCopiedAsReadThenWritten<Product>. Both lists hold three identical raw-string entries under the same comment. One is a flat run of product records that reorder, repeat, null, drop and add members, then return to the first shape. One is a run of records with nested variants lists. The last is a short run where the third record has a wrong-typed name. Much else in the two lists differs, because each path has its own concerns: wrong-type failures, nested extract_from, null members and so on.

The problem is plain duplication of test data that exercises one behaviour. Records in a list are probably read by the shape of the record before them wherever they have its members. Both the in-place read and the copy-through-text path have to hold up when that shape breaks. If someone adds a new awkward case to one copy, the other path silently loses that coverage.

I'll pull the three strings into a free function, withListsOfShapes. It takes the caller's own vector by value, appends the shared lists, and returns the result. Each test then wraps its existing brace list in a call to it. I prefer this to a shared constant vector. A constant would force the call sites to concatenate themselves, or force the helpers to take two arguments, and the helpers' signatures take a single const vector reference that I'd rather not touch. Taking the vector by value lets the brace-initialised list bind directly, and the insert at the end costs nothing worth thinking about in a test. I'll move the explanatory comment onto the function and extend it slightly to say what the cases probe: a list's records are read by the shape of the one before where they have its members.

Order changes a little. The shared cases used to sit in the middle of each list, before the wrong-type entries. Now they come at the end. Each element is checked on its own by the helpers, so order should not matter. It is worth confirming that neither expectReadInPlaceAsBuilt nor expectCopiedAsReadThenWritten carries state from one element to the next. If either did, the move could change what is being tested.

The Customer calls and the other record types stay as they are. These list cases are written in Product's members, so they don't apply to Customer. Nothing outside this file needs changing. The helper is a plain non-template function defined just before expectReadInPlaceAsBuilt, so both tests can see it.

As for what the tests pin down, nothing about their assertions changes. Both Product checks must still pass with exactly the same set of inputs as before, now drawn from one place. The content of the three strings has to come across byte for byte. That includes the duplicate "name" keys, the "id":55 record, the string "4" price, the id repeated inside the nested variant, and the trailing "name":5 record, because these are the edge cases that break the shared-shape read. Whatever both paths make of that final record with a wrong-typed name, they should go on making of it.